A connect does not report plainly what the desktop keyring did, and nothing covers it. If the keyring is locked, the connect should stop before anything goes out and show the keyring's own text. If the keyring's items are lost, for example because its default collection was deleted, a profile that needs no password should still connect. A server that does want the password should be told that the saved password is gone, why it is gone, how the connection failed without it, and that the connection needs saving again with its password. Users then know what to do instead of getting a bare auth failure.

The profile-faults test fixture already has fakes for the credential store (`secrets_`, with `fail_with` and `lose_items`), a hook `before_build_` that runs before a connection is built, and `state_->is_connected`. I want a test that walks a connect through the store's states. The first is a locked keyring. The second is a store whose items went missing while other profiles keep working. The third is recovery by saving again.

The test needs a real server that asks for a password, and the PostgreSQL server of scripts/test-services fits. `ASecondRunUnderARunningTokenIsRefused` already reads the `QV_PG_*` variables inline, builds the postgres profile and saves it with its password. Copying that block would duplicate it, so I am moving it into a fixture helper, `save_postgres(id)`, that both tests call. `QV_REQUIRE_ENV` skips the test, or fails it in CI, and it does that from inside the helper. That works in a void member function, but a skip or fatal assertion there returns only from the helper. Each caller therefore has to check `IsSkipped() || HasFatalFailure()` right after the call and return, or it would go on to connect an unsaved profile. The existing token test gets the same guard.

For the locked case I set `fail_with` to a fixed sentence. I expect code `secrets` and the message to be that sentence word for word, so the connect forwards the keyring's own text and does not rephrase it. A counter in `before_build_` pins that nothing was built while the password was unreadable. Then I clear the failure and check that a connect and disconnect succeed, which shows the lock was the only thing stopping it.

For lost items, `lose_items` carries a reason. The connect should first try without the password. When the server refuses, the answer should be code `secrets`. Its message should start with "any password saved for 'db pg' is gone: " followed by the reason and "Without it the connection failed (". It should end with "). Save the connection with its password again." I check only the start and the end because the middle is the server's error text, which I should not pin. The profile must not be left connected afterwards. The SQLite profile "file" is saved without a secret, and it has to connect anyway, since a store with no items is no reason to refuse a profile that never had a password. Last, saving pg again with its password has to make the connect succeed, which proves the advice in the message actually works.

The connect logic in the commands that serve `connect_connection` probably needs work for this. It has to tell a store that fails to read apart from one that reports its items lost, and keep the lost-items reason so it can quote it. It also has to skip the build on a hard failure, and try a passwordless connect only on loss. The exact wording "db pg" for the profile's label also depends on how `profile()` names it, which I should confirm.

One edge case concerns the fake's state. After `lose_items`, a new save must store the password again, so the fake should accept writes after a loss. It is worth checking that `save_postgres` inside the loss state succeeds and not assuming it does.